Engine-specific knowledge is scattered through the database layer today. The PostgreSQL file maps SQLSTATE codes to kinds of outage by hand. It also holds the Persian reasons shown for each outage, for both SQLite and PostgreSQL. The Database class carries matching private helpers for content refusals and failure kinds. Stores such as Customers also sniff error text for unique violations themselves. I want each engine's codes and wording to live in one place per engine. The connection code should only ask that place, so adding or changing an engine's behaviour means touching a single spot.

Right now `outageOfCode` in this file reads the SQLSTATE directly. Codes starting with "28" mean Authentication, "3D000" means MissingDatabase, and codes starting with "08" or the 57P01–57P03 codes mean Unreachable. Anything else is None. Below that, `Database::outageReason` switches first on the engine and then on the outage to pick a Persian sentence. The SQLite branch talks about the database file. The PostgreSQL branch talks about the server, and its authentication reason points at ~/.pgpass. So PostgreSQL rules and SQLite wording sit side by side in one file, and the header has more per-engine helpers, `contentRefusal` and `kindOf`.

I'm moving that knowledge behind a per-engine object, `DatabaseEngine::of(engine)`. I'm keeping `outageOfCode` as a thin local wrapper because `probeServer` and the rest of this file still call it. Inside, it now asks the PostgreSQL engine's `outageOf`. I delete `outageReason` outright, here and in the header. Its texts move into the engine objects, and `failConnection` has to fetch its reason from there, which I still need to check. The header also loses `contentRefusal` and `kindOf`. Customers stops matching "unique" and "duplicate key" strings and moves to the statement wrapper. Every one of those callers needs updating.

The mapping has to come through unchanged. Tests should check that the code prefixes 28, the code 3D000, the prefix 08, and 57P01–57P03 give the same outages as today, and that any other code gives None. They should also check that each engine, for each outage, returns the same Persian reason as before, including SQLite sharing one sentence between Unreachable and MissingDatabase.